Threads that log through the same logger to a plain log file line up behind each other's file writes: the whole append happens while the logger's lock and the appender's lock are held, so one slow write stalls every other thread, even those only rendering their line. Let a plain log file's line be written after those locks are released. Everything the file promises today must still hold: every line lands whole in one append, even across processes; a short write is still blanked; the footer stays the last line; and closing or truncating never cuts off a write in progress.

Today `LogFile` is unsynchronised and relies entirely on its appender's lock. `Appender::Append` takes that recursive lock and calls `AppendLocked`, which renders the record and writes it. In `LoggerTree::WriteToAppenders` all of this runs inside the logger's own `lock_`. So the `write` call, which can be slow, sits under two locks. While it runs, no other thread can even render through that logger.

The line already goes out as one append through `AppendWithRetry` and `AppendOnce`, so the system call itself does not need the lock. What needs the lock is the state around it: `bytes_`, `encoding_`, the size limit and the handle. My plan is to split the work. Under the lock, a new `Defer` encodes the line into a caller-owned `DeferredLine` with a fixed 1024-byte buffer, so nothing is allocated and the whole path stays noexcept. After the locks are released, `WriteDeferred` performs the append.

The obvious shortcut is to write through the one handle the file already has, but blanking breaks it. `BlankFragment` overwrites the short part at the place it landed. That probably means taking the description out of append mode and putting it back. On a shared description, that would redirect other threads' writes meanwhile. So each deferred write holds a description of its own. There are up to `kWriteSlots` of them, opened lazily and tracked in `slotFds_` and `slotsInUse_`, and `Defer` waits when all are taken. If a description cannot be put back in append mode, it goes into `slotsLost_` and is not used again. For that, `AppendWithRetry`, `AppendOnce` and `BlankFragment` take the fd explicitly. `BlankFragment` becomes const and reports failure. The size limit is read and stored by writers without the lock, so `sizeLimit_` becomes atomic and is passed in by pointer.

`Defer` declines, and `Write` writes under the lock as before, in several cases: the file is not open, it is not a regular file, the encoding is UTF-16, a file size limit applies, or the line exceeds the buffer. It also declines when `slotsUnavailable_` says no second description could be opened. Holds taken before a fork belong to the other process, so `slotsProcess_` probably identifies the owner and those holds are not waited for. Close and Truncate must wait for outstanding deferred writes through `CloseWriteSlots`. That is why an appender removed mid-write cannot close the file under the writer.

The callers need matching changes. `Appender` gains `AppendDeferring`, and `Append` becomes that followed by `WriteDeferred`. Only a record's own line may defer, not header, footer or key-record lines and not lines inside a batch. `AppendLocked` therefore exposes the target through `LineAfterUnlock` only around `WriteRecord`. `FileAppender::Write` defers only when no immediate flush is held, because a flush must follow its write under the lock. `Close` calls `FinishDeferredLines` before the footer so the footer stays last. In the logger, up to four lines per level are collected and written after its lock is released. The reported failure must remain the one from the first failing appender in list order, even when a deferred write fails later.

Tests should cover several things. Many threads writing through one logger must produce only whole lines. A close racing with deferred writes must wait and put the footer last. Each fallback case must still write synchronously. An over-long line must go through `Write`. A deferred failure on an earlier appender must take precedence over a lock-time failure on a later one. Writes after a fork must not hang on holds inherited from the parent.